The compare tool's test file carries its own private helper that launches tombreli-compare from a chosen working folder with raw byte arguments and captures its exit status, stdout and stderr. Other tests need the same ability, and copying the helper into each file would let the copies drift apart. The launch-and-capture support should live in one place that any test can share, and this test should keep working unchanged on top of it.

Right now this test file defines an Outcome struct (status defaulting to -1, plus out and err strings), a slurp function that reads a whole file in binary, and runCompare. runCompare forks, builds argv from TOMBRELI_COMPARE and the raw byte arguments, opens capture files inside a TempFolder, dup2s them onto descriptors 1 and 2, chdirs to the working folder and execs. If any of that setup fails, the child exits with 127. The parent waits, records WEXITSTATUS or -1 when the child did not exit normally, and reads both capture files back. Nothing in it depends on this test fixture, so it is ready to be shared as it is.

I'm moving Outcome and runCompare into a shared RunCompare.h in the test namespace, next to TempFolder. This file then includes that header and pulls the names in with using declarations, so the CompareTool tests need no changes. slurp goes along as an internal detail of the helper. The header has to bring in the fork, exec, open and wait headers, and it depends on TOMBRELI_COMPARE being defined for every target that includes it, which probably means build setup for any new test target. It's worth checking whether this file still needs its own fstream, sstream, fcntl and unistd includes. The existing tests are the check that the helper behaves the same after the move: exit codes, captured output and the working-folder behavior should all match.